When the editor window is at its narrowest, toolbar controls overlap and are drawn over one another. Every control should sit side by side at the minimum width. The line-width slider should still be its usual 90 wide when there is room. A Redact button also needs to fit into the toolbar.

Right now the toolbar gives the line-width slider a fixed width of 90. The Save As… and Text push buttons keep the style's usual minimum width for text buttons. At the window's minimum width the row cannot shrink, so widgets end up drawn over each other. Adding a Redact button with a symbol makes this worse. I'll let the slider prefer 90 but allow it down to 40. I'll also set push buttons' minimum width to what their symbol and label actually need. I'm doing this instead of shrinking everything or dropping controls, so the look at normal sizes stays the same.

The Save As button and the view's Redact button repeat the same setup: label, optional symbol, help text as both tool tip and accessible name, and Tab-only focus. So I'll declare a static `standardButton(symbolName, label, helpText, parent)` on the toolbar. It takes a `std::string_view` for the symbol, which means including `<string_view>`. An empty symbol has to mean no icon. The test should check two things. At minimum width, the visible direct children sorted by x must not overlap and must end within the toolbar. After widening the window, the slider should be back to 90.